A device panel's status and serial labels handle long text poorly. When a flash result does not fit, cutting it in the middle can hide the words that say whether the flash succeeded or failed. Long serials are not cut to the width of their labels. A progress bar that was once busy keeps animating after it gets a range. Results should stay readable and the panel should stay stable.

Today the panel keeps only m_sStatusText and fits it with a middle cut. A result text from the engine starts with the device serial, which is one unbroken word. If that word is wider than the label it cannot wrap, and the middle cut can then remove "Flash failed" itself. To cut the text without losing the result words, I need to know which part is the serial, so I keep it alongside in m_sStatusSerial. The fitting can then shorten the serial first, then cut the detail after the result words, then shorten the serial further. A command's text carries no serial and keeps the plain middle cut. The SoC and platform serial labels need to show their text cut to their own width, including after a resize. I declare a small ElidedText helper and hold one pointer for each label.

The progress bar has a separate problem. The style starts its busy animation for a bar with no total but probably never stops it. So I let a filter refuse the animation's updates while the bar has a range, and I add leaveBusyMode, which makes a bar without a total show 0. Tests should cover a long serial with a failed result, where "Flash failed" must still be visible. They should also cover serial labels that get narrower, and a bar that leaves busy mode and must show 0.